The remove buttons on the selected-input rows are painted rather than real widgets. Screen readers can't find them as buttons or press them. Each row's remove button should appear to assistive technology as its own button. It should be named after its input, placed where it is drawn, marked disabled while inputs can't be removed, and pressable to remove just that input.

Right now InputRowsView exposes only the list itself, with an accessible description that tells the Delete/Space key. Removal is emitted in two places, mouseReleaseEvent and keyPressEvent, and each builds the URL from urlRole. I'll give the view a single public requestRemoval(index) that checks removable() before emitting removeRequested. An accessible press action can then share the same guard as the mouse and keyboard. The accessible list/item/button interfaces live in a separate accessibility unit that the constructor hooks up. They probably refer to rows by position. That position goes stale when rows come or go, so I'll add a rowsVersion_ counter. It is bumped in rowsInserted, rowsAboutToBeRemoved and reset, and lets cached row interfaces tell that they are out of date. I'm also moving the button's help text onto InputFileRow so the tooltip and assistive text stay the same.

A test should cover the following. The list has the List role and one ListItem per row, named by the input. Each item has one Button child named "<name> 제거" with the help text. Its rect is the drawn removeRect mapped to global coordinates. childAt at its centre resolves back through item and button. Pressing removes only that input. While a capture is pending, the button reports disabled and pressing does nothing. Once rows are enabled again, it works.